Two frame-allocation tests count allocations frame by frame, keep the number of the first frame that allocated, and sum the total, each with its own copied lambda. The copies can drift apart. I want one shared way to do this that both tests use, with the same failure messages as before.

The helper file already has CountFrameAllocations, which counts the allocations for a single frame. Two tests need more than that. The demo-level test and the fly-by test both keep a running frame number that starts after the frames already run, record the first frame that allocated, and add up the total. Each does this with its own hand-written lambda: one uses u32 counters, the other int. I'll put the bookkeeping in one small class in the helper file. Its constructor takes the number of frames already run. It has a templated Count that runs a callable frame, and it exposes the frame number, the first allocating frame and the total as public members. Both tests read those members for their loop limits and failure messages, so a class fits better than another free function returning a single number.

The order must stay as it was. The counter is incremented after the frame runs and before the first frame is recorded, so frame numbers keep meaning what they did. A first-allocating value of zero still means no frame allocated. The counter type changes from u32 to int, which is harmless for the demo test's cap of 1000 frames. Its lambda should now capture `this` and the tally explicitly.